The "Enter in a field presses only the OK" check is written twice: once for the laser dialogs and once for the machine windows. The copies have drifted. The machine one walks every tab page, but the laser one only looks at the visible page. Both suites should check every field the same way, so a page that is not showing cannot hide a stray Enter.

Today the laser test reopens a hidden window with LaserDialogRules::Present. It then loops over DialogRules::EnterFields and compares ButtonsEnterPresses with a list holding only the OK, or an empty list when there is no OK. The machine test does the same thing, but it first steps through each page of a QTabWidget and asserts that Activate brings a closed window back. Because the laser copy never changes tabs, fields on pages that are not showing probably go unchecked. I want one shared helper, ExpectEnterPressesOnly(window, ok). It lives in the machine test's shared header, which replaces the FilesChanged include in both files because FilesChangedSince is still needed.

The helper has to cover windows with no tabs, since the page count falls back to one. It also has to reopen a window that an OK has closed. The laser suite presents its windows differently from the machine suite, so whether one reopen path serves both still needs a check. The machine file no longer needs QTabWidget. The test should pin down that every field on every tab reports only the OK, and that when there is no OK, the files and the outputs stay unchanged.